At program exit, a large graphic owned by a static object can be freed after the allocator's cached "last freed block" has already been destroyed. That touches a dead mutex and freed memory. Freeing large blocks must keep working during shutdown, whatever the order in which statics are torn down.

KeptBlock() returns a function-local static TKeptBlock. It holds a mutex, the last freed large block and that block's capacity, and its destructor frees the kept block. Function-local statics are destroyed in reverse order of construction. A static object that holds a large graphic, and that was constructed before KeptBlock was first used, can therefore be destroyed afterwards. Its free path then locks a destroyed std::mutex and writes into an object whose lifetime has ended. That is undefined behaviour at exit.

I'll allocate the TKeptBlock with new and keep it in a static pointer, so it is never destroyed. The mutex then stays valid for the whole run. One block may be left cached at exit, which the OS reclaims. Leak checkers might report it, but under AddressSanitizer no blocks are kept anyway. Reordering initialisation or using atexit hooks would stay fragile across translation units. The destructor goes away, and the comment should explain why. A test should destroy a static holder of a large block after other statics are gone and check that exit is clean.